In the macro dialog, asking to edit a macro does not open the macro editor window. The same happens when a macro that fails to load needs repairing. Users have no way to open or fix macros from there. The editor should open in both cases.

The application's startup hook wires several hosts to their UI pieces: load transfer, document part, import dialogs, and the value-import callback on VarDefGrid. The script host's edit request is not among them. That request comes from the macro dialog and from the path that repairs a macro that fails to load. With nothing registered for it, the request probably has no window to open, so the user gets nothing. The fix follows the existing pattern. At startup I call an install function from the macro editor header. At shutdown I call a matching remove, next to UnregisterImportDialogs, so the host never holds a reference to editor code once the app is torn down.

The alternative is to have the script host include the editor directly. That would couple the host to the window layer, which the other registrations clearly avoid, so I don't take it. The install and remove functions still need to be written in the editor module. A test should check two things. After install, an edit request opens the editor, both from the dialog and on a failed load. After remove, the hook is cleared again.